The root set-up seeds the player's window placement defaults (WinTop, WinLeft, WinMode) under the current user. The player keeps these settings per machine, so it never finds them there. The defaults should be seeded where the player actually reads them.

Today defaultValues() lists the three window-placement values under reg::kCurrentUser with kPlayerKey. The settings and Cdrom entries next to them use reg::kLocalMachine. The player keeps its settings for the machine, not the user. So the seeded values probably go unread, and the player falls back to its own placement. I only need to change the root on those three entries to reg::kLocalMachine. The key path, names and values stay as they are: 1440 twips top and left, mode 4. I am not duplicating them under both roots. That would leave a misleading current-user copy and doesn't match how the player works.

The root-setup test has to follow. It should read the three DWORDs from the machine root. It should also assert that WinTop is absent under the current user, so any regression back to the user root is caught. The keep-changes part should write WinTop and delete WinMode under the machine root, then run initialiseRoot() again. It checks that 77 is preserved and that mode 4 is restored.